When the CD-DA reader library (libcdda_ex.so) is missing from the program folder, there is no check today that Sonvale still starts properly. The wanted behaviour is that the start shows a message box saying the reader is unavailable. Only after the user answers that box should the main window appear, and the program should then keep running without CD support instead of quitting. A regression test should pin this down.

The start-failure tests already cover things like a lock file that cannot be opened, where the program shows a box and exits with code 1. A missing reader library is different because it is not fatal, so the test must show the opposite outcome: the box comes first, the main window follows, and the process stays alive. I will reuse the same harness: an Xvfb display, a ProgramFolder, and folder.Start with the xcb platform. I remove libcdda_ex.so from the folder before starting. There is no window manager, so the main window lands at LEFT/TOP from main.ini, which I set to 100,100. That gives a simple way to tell the main window apart from the box: a viewable, non-override-redirect top window wider than 8 pixels, either at 100,100 or not.

The test should check several things. A box appears within kStartTime while the lock is held. The main window is not yet showing. After moving the pointer to the screen centre and tapping Return, the main window appears. WaitExit over 1s reports that the program has not ended, and the box is gone. I then kill and reap the process. Whether the start code already waits on the box before building the main window still needs a look. If it does not, the startup order there has to change as well.